The code that splits a physician's exam list into one exam per line is usable only on text read from the database. Callers that already hold the list text, such as the text about to be saved, need the same splitting rules. An empty text should give no exams, and a final line break should not add an empty one.

Today `leexames` reads `rp_exames` from `cdrespanexo` for the physician and decodes it, as UTF-8 when it comes back as a byte array and as a plain string otherwise. Then, inline, it returns an empty list for empty text, turns "\r\n" into "\n", and goes on to split the text into lines. That splitting is tied to the query, so any other caller would have to repeat it and could drift from it. I'll move everything after the decode into a separate `linhas(const QString&)`, declare it in the header with a note that a final line break adds no entry, and have `leexames` return `linhas(...)` of the decoded value. The behaviour of `leexames` itself stays exactly as it is.

Making a copy of the parameter keeps the in-place replace working without changing the signature to take a non-const value. A test should check that `linhas` returns an empty list for empty input, treats CRLF the same as LF, and produces no extra empty entry after a trailing newline.